Of the three Linkvane programs, only linkvane-index prints its help in its own consistent format: a usage line, a wrapped summary, and an aligned option list with -h/--help described. linkvane-start and linkvane-service instead show Qt's default help, which looks different and uses other wording. The help formatting is tied to linkvane-index and has that program's name hard-coded into it. All three programs should print help in the same style, each under its own name, so that a user moving between them sees the same kind of usage text.

Today linkvane-index includes "commandline.h". Everything in it lives in the indexer namespace: CommandInfo, programHelp and commandHelp. commandHelp(const CommandInfo &) writes "Usage: linkvane-index %1 %2", so no other program can use it. main also builds its own QCommandLineOption for h/help with an empty description and adds it to the parser. commandHelp prepends a separate copy of that option with "Shows this help." The option therefore exists in two places and is described in only one.

I am moving the helper into a commandline directory and namespace as commandline/commandhelp.h, so that linkvane-start and linkvane-service can include it as well. commandHelp takes the program name as its first argument. The help option comes from one function, commandline::helpOption(), and main adds that same option to its parser. I could have left the helper under indexer and only added a program parameter. That would make the other two programs depend on indexer code for something that has nothing to do with indexing, so a neutral namespace is cleaner.

The other programs have no subcommand, so they pass an empty name in CommandInfo. The synopsis has to drop empty parts, or the usage line would contain a double space. I build the synopsis from program, name and arguments, keep only the non-empty parts, and join them with single spaces. For linkvane-index, the help text, usage errors and the exit codes of 2 and 0 stay as they are. Only the program name now comes in as an argument. Every use of the CommandInfo type in main has to be renamed, including the find_if lambda and the loop over command names. The build files probably also need the moved source, and that still needs checking.

A test should check that commandHelp("linkvane-index", add) still begins with "Usage: linkvane-index add [--index FILE]…". It should check that a command with an empty name produces "Usage: linkvane-start [OPTIONS]" with exactly one space. It should also check that -h/--help is listed with "Shows this help.", and that passing -h to a subcommand prints that command's help and exits 0.